A Tok takes 48 bytes, and a large document holds millions of them, so memory use is higher than it needs to be. Tok should shrink to 40 bytes, with no change in behaviour for any object number the input limits already accept.

Today Tok holds four full ints (intValue, length, oldNumber, objectNumber), a text pointer, two unique_ptrs, and three one-byte fields (kind, isReal, ownsText). Padding rounds that up to 48. InputLimits already caps object numbers at 8,388,607, so objectNumber fits in 24 signed bits, and kind fits in the other 8 of that word. oldNumber fits in 30 bits, with isReal and ownsText as one-bit fields beside it. That leaves two words of ints before the pointers, and the whole thing is 40 bytes. I keep objectNumber, kind and oldNumber signed int, not unsigned, so comparisons and arithmetic still behave like plain ints. A static_assert ties the InputLimits cap to the 24 bits, and the limits comment will say so too.

What else has to change: a bitfield member cannot bind to an int parameter cleanly in make_unique, so callers passing objectNumber need an int() cast. SlabPool insists on max_align_t alignment, and 40 is not a multiple of 16. It has to accept pointer alignment instead. kind is now a signed int, so describe() has to check that it is at least zero before indexing. A test should pin the maximum object number and renumbering round-tripping.